The connection line in the main window's status bar is a permanent widget, so its text can force the window wider than the panel. At a small zoom that breaks the window's fixed size. The window should stay exactly as wide as the panel. The full connection text should still be reachable when the line gets cut.

Right now MainWindow adds connection_ with statusBar()->addPermanentWidget. A QLabel's size hint is the width of its whole text, and a permanent widget takes that width. So when the panel is zoomed small, the long line of output, unit input and last-answer state pushes the window wider than SetClientSize asks. Passing notes show at the status bar's left.

I'll give the label a horizontal size policy of QSizePolicy::Ignored so its text never sets the window's width, and add it as a normal widget with stretch 1, so it fills the bar and gets cut at the right. A normal widget is covered by a passing note and shows again afterwards, which is acceptable. The header comments for SetConnectionText and ShowNote need to match that.

A cut line loses its end, so SetConnectionText also sets the tooltip to the full text. The early return when the text hasn't changed keeps the tooltip and text in step. Probably Describe should put the short "Last answer" part first, so that part survives being cut.

A test should pin that the client width stays at the panel's width with a long connection text at a small zoom, and that the tooltip matches ConnectionText().